Printing runs into trouble as soon as the printer is not the ideal one. A document cannot record A3 or a custom size while the control's printer lacks that paper, even when it will be printed to the PDF printer, which takes any paper. A paper the printer lacks raises error 7 although the print goes ahead. "Last page first" is lost on CUPS printers. With no system default, a stopped queue can be picked. A stopped queue silently keeps the job. I want the paper checked against the printer that actually prints, paper fallbacks and stopped queues logged and reported to the caller rather than raised as errors, the page order honoured, and usable queues preferred.

Today `setPaperSize` refuses any code that `PaperSupported` rejects for the current `Device()`. `setPaperHeight` and `setPaperWidth` likewise refuse when the device has no custom size. That ties what a document records to whichever printer happens to be set while it is recorded. The printer that prints it is only known at `PrintDoc`, often after the dialog, and may be the PDF printer, which takes anything. So I loosen the setters. `setPaperSize` fails only for a code outside the table (`paperEntry` null, and not `PaperUser`). The width and height setters fail only for a value of zero or less. The printer's papers are judged later, at print time.

At print time, the check against the chosen printer already exists: each unknown paper is logged once. But it also calls `RaiseError(errUnsupported)` although the job goes out anyway, and `renderTo` does the same when `setPageOf` cannot apply a page's layout. An error on a print that succeeds confuses callers. I drop the error in both places. Each such line goes into a list of notices that the caller can read after `PrintDoc`, kind "paper missing", with the device name and the same text. This is why `renderTo` now takes the device name. The list is cleared at the start of every `PrintDoc`, so one print leaves nothing to the next. The log line should also say which paper the page really comes out on. I take `info.defaultPageSize()` and use "?" when it is invalid. A custom page is named by a new `paperName` as "personnalisé W x H cm", in centimetres with a French decimal comma, because a bare `QPageSize` name means nothing to the user. `printerTakes` also needs care: a queue with no driver lists no sizes, and it should take the document as sent rather than report every page as unknown.

Stopped and refusing queues need the printer attributes from CUPS. I write one `queueState` helper. It sends an IPP Get-Printer-Attributes request for printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs. It records whether the server answered at all and whether the answer was not-found. A name from a test's own printer list simply comes back unknown, so it must never count as stopped. `DefaultDevice` keeps the system default when there is one. Otherwise it takes the first printer that is neither stopped nor refusing, and falls back to PDF instead of blindly taking `printers.first()`.

After a successful submission, a stopped queue has accepted the job and will hold it. That is still a printed job, so I add a "queue stopped" notice with the reasons, or "sans raison donnée" when there are none, and raise no error. When CUPS refuses a job and the queue turns out to be gone, I say that it no longer exists and raise `errPrinterUnavailable`. The other refusals keep their present mapping.

Page order is broken on CUPS printers: the CUPS print engine does not pass `LastPageFirst` on. So I always set `FirstPageFirst` and build the page list in reverse myself, as the PDF path already does. Copies and collation stay with the server.

Tests should pin down several things: A3 and a custom size on a printer whose own paper is Letter give exactly one log line naming both papers, one notice, no error signal and a printed job; a document recorded under another device keeps its paper; with no default, a stopped queue first by name is skipped; and a refused print does not spoil the next custom-size print. The header comments for `DefaultDevice`, the paper setters and `PrintDoc` need updating to match.